The render tests pass the texture format to Render, Draw and Publish as the bare number 87, and one test checks the slot's stored format against 87. A reader has to know that 87 is the DXGI value for B8G8R8A8_UNORM, and nothing in the test says so. The rest of the project is moving from raw format numbers to named values. These tests should name the format they mean, so that their intent reads at a glance and a mistyped number cannot slip through unnoticed. What the tests check should stay exactly the same.

In this render test file, every call that hands a texture to the presenter passes 87 as its format. That covers the probe's Render, the presenter's Draw, and the slot's Publish, with or without a timestamp. One assertion in the repeated-version test also checks that slot_.Format() equals 87. The 87 is the DXGI enum value for DXGI_FORMAT_B8G8R8A8_UNORM, which matches the BGRA layout SolidTexture and MakeTexture produce. Only the numeric value makes that link, and a reader must already know it.

The same cleanup is going on across the project. The receiver test now compares GetSenderFormat() with the DXGI enum. The shared-memory header gains weft::kFormatBgra8 and kFormatRgba8 for code that works with the record's raw number. The sample sender's options now default to and validate against the enum. This file is one of the places still using the bare number.

There are two ways to name it: the new weft::kFormatBgra8 constant or the DXGI enum itself. I use DXGI_FORMAT_B8G8R8A8_UNORM. These tests already work in D3D11 terms: real devices, textures, swap-chain flags such as DXGI_SWAP_CHAIN_FLAG_FRAME_LATENCY_WAITABLE_OBJECT. The format here means "how to view this texture", not "the number stored in a sender record". The weft constants fit code that parses or writes the shared-memory record, like the sender-info record test. Using the enum keeps the name next to the API it belongs to. It also needs no extra include for a header this test may not otherwise use.

The main thing to get right is types. Render, Draw and Publish take the format through a parameter whose type I should confirm. If it is a uint32_t or a DXGI_FORMAT, the enum converts or matches cleanly. I also need to check the assertion on slot_.Format(). EXPECT_EQ compares the enum with whatever Format() returns, and if that is unsigned, some compilers warn about comparing a signed enum with an unsigned value. The receiver test already makes the same kind of comparison with GetSenderFormat(), which suggests it builds cleanly. Still, I should compile this file with warnings on, not assume it.

The longer name pushes several single-line ASSERT_EQ and EXPECT_EQ calls past the line limit. Those get wrapped so the expected result sits on a continuation line. This affects the letterbox, one-to-one, overlay, magnification, minimised-window and empty-presenter tests. The calls that already spanned two lines keep their shape. Only the format argument changes inside them. No literal other than 87 in this file means a format; values like 100, 200, 300, the sizes and the sync intervals are timestamps, dimensions and intervals, and I leave them alone.

Nothing the tests check changes, since the enum's value is the same number. Every expected result, back-buffer size, resize count, view count and pixel comparison stays as it is. A green run afterwards confirms that the swap was purely a rename. The one assertion that touches the format directly, slot_.Format() equal to DXGI_FORMAT_B8G8R8A8_UNORM, now says in words that the slot keeps the format the frame was published with. That is the property it was always meant to pin down.